When a run is killed in the middle of an update, its working files (named like `.quarto-Ab3xYz`) stay beside the bibliography file, and no later run mentions them or removes them. They pile up, and one of them may hold the only copy of text the user typed. At start-up, a run should name every such leftover file, with its full path, in a single question. On Yes it removes them; on No it leaves them. The run's own working copy, and any copy still in use by another session, must never be offered.

Today the app chooses its working copy when it opens the bibliography and then goes on to the dump-file option. Nothing looks for `.quarto-` files that an earlier, killed run left next to the file. I want an offer step that runs right after `ChooseWorkingCopy`. It should list the stale files in one question of the form " Working files left by an earlier run: <path>, <path>. Remove them? ", separated by commas and in a stable order, and act on the answer. Removing them silently is not an option, because a killed run's file may carry the user's newest edits. The question names full paths so the user can recover a file before saying Yes. One question for all the files, rather than one per file, keeps start-up from turning into a string of prompts.

The hard part is telling leftovers from files that are alive. The obvious rule is to exclude our own working copy by name. That does nothing for a second session working on the same file at the same moment. So I will keep the working copy open for as long as the run uses it, through a `platform::FileHold` owned by `App` and passed in `BrowseContext` as `workingCopyHold`. `ChooseWorkingCopy` holds `auxFileName` once it is chosen, and the offer can then probably skip any file that some process still has open. The context field defaults to null, so callers that build their own context keep today's behaviour.

The current test helper `ShowedInAWideBox` will not find this question. It assumes a box exactly 74 columns wide starting 3 columns in, and it glues every row's slice together. A question box is probably narrower and placed elsewhere. I will replace it with `ShowedInABox`. That helper finds the text's first 16 characters on some row. Then it tries each width from 16 up to the end of that row, joins at most 6 lines read at that column and width, and checks whether the result starts with the text. This works for any box position and width, and still handles text that wraps. If the text is shorter than 16 characters, the prefix is simply the whole text. The existing failed-copy-back test moves over to the new helper unchanged.

The new test builds its own directory for each case. Each directory holds `refs.bib` and two stale files, one with content and one empty. It runs with the answer followed by "qy" to quit, expects exit code 0, and checks that the full question appeared. For Yes, only `refs.bib` should remain. That also shows the run's own working copy is cleaned away on a normal quit and was never counted as stale. For No, both stale files should remain next to `refs.bib`.

Edge cases worth watching: an empty stale file still has to be offered. Listing order has to be deterministic, or the expected string will flap. If there are no stale files, I expect no question at all, and the existing tests should keep passing without new keystrokes for it. It is still worth a look whether the hold is released before the working copy is renamed or removed at the end of an update.